When the startup scan can't reach the panel because a port is busy in another program or the user lacks permission to open it, the user only sees "no connection" with no explanation. The program should tell them which port was refused, why, and what to do.

Right now OpenPort calls the port-open routine and stays silent whatever happens, and Connect ends with the kNoConnection confirmation and nothing more. A refusal the user could fix disappears: a port held by another program, or one the user's group isn't allowed to open. I want OpenPort to look at comm1_'s last open failure and keep only the busy and permission kinds, one entry per device. Connect should clear that list first and, after the no-connection message, show a notice built from it if the notice isn't empty. I'll show it after the scan rather than during it, so one scan doesn't raise a dialog for every port it tries.

The notice needs a new Prompter kind. It's an information box titled "Information" with an information icon and one OK button, and Escape closes it. Every Prompter has to implement it: TMessageBoxes, the quiet prompter, and the scripted test prompter, which also needs a kInform kind. The dialogs test I'm writing pins down the title, the icon, the lone OK button, and that the box is gone after Escape.